Importing ncdu exports has several rough edges. If another program is still writing the export file, the import stops at whatever size the file had when reading started. An invalid lone surrogate escape in a name that straddles a read boundary should still be caught and reported at the correct byte. Text after a piped export is accepted when it should be rejected. A remote scanner that reports a complaint on stderr and exits non-zero, but still sends a whole export, should produce a complete result. Stop should end a remote import promptly even if the remote process ignores termination signals.

The import side is probably too trusting or too rigid in a few places, and I want tests that pin down each behaviour. The file reader probably takes the file's size when it opens it and reads only up to that. When a writer is still appending, the JSON is cut off and the import fails. The test needs to start the import while only half of an export is on disk. A thread then sleeps 300 ms, writes the rest and closes the file. The resulting folder tree must equal the one built by the local scan. The reader should keep reading until it sees the closing of the export, not until the byte count it saw at the start.

The reader takes a file 65,536 bytes at a time. The risk is that escape handling or error positions are worked out per buffer. To test this, I build a head of small entries until it passes 65,440 bytes, then add one entry with a 100-character name followed by a \udc00 escape. That entry starts in the first block, and its escape falls in the second. The error must name the file and give the absolute byte: the head's length plus 9 for the opening name key and quote, plus the 100 name characters. The message must read "The surrogate pair in string is invalid."

For pipes I want anything after the export to make it no export. Trailing whitespace followed by an "x" must fail with an error that mentions data after the end of the export. A file path is less of a concern here. The edge is that trailing whitespace alone, such as a newline, is probably still fine; the test uses "\n x" so that only the non-space byte matters.

On the remote side, a scanner that meets an unreadable folder often prints a complaint and exits with status 1. It has still delivered a well-formed export. The failure table gains a row where the script prints a full two-object export, writes "cannot read /x/y" to stderr, and exits 1. The expected message is empty, so remoteFailures must branch: when no message is expected, FIncomplete must be empty; otherwise it must contain the expected text. The object count is 2 and the sums must add up. I prefer judging by whether the stream ended properly over judging by the exit code. The exit code is probably what marks the import incomplete today.

Stop must not wait on the remote process. In the new test the remote script traps TERM and HUP, prints the start of an export, and execs a long sleep. Once that sleep is running, Stop must let Finish return within 5000 ms and count one stopped scan. A scope guard kills the stray sleep afterwards so it does not linger past the test, which is why QScopeGuard is now included.

Two existing tests also need adjusting. The tree fixture gains a file a/h, so folder a now holds two files. The listing test then uses patterns "f" and "*" and expects three entries: f matched by each pattern plus h. The first entry is f with size 5000 and 8192 disk bytes. I also swap the option-like host case to a simpler value, "-lroot". This keeps the row about a host that starts with a dash, without relying on how '=' is handled.